The gateway caps every request body and MQTT payload at a fixed 1 MiB, and the refusal text hard-codes that figure. Operators need the cap to follow the gateway's configured maximum body size, applied the same way over HTTP and MQTT. Today a deployment cannot raise or lower the cap, and any change would leave the refusal messages reporting a size the gateway does not enforce.

In the MQTT bridge, a variable's retained payload is accepted only if its size is at most kMaxRequestBody, which comes from the HTTP routes header. OnSignMessage, and the many-sign, alert and library handlers in its sibling file, refuse anything larger with a hand-built GatewayResult saying "larger than 1 MiB". HTTP reads bodies against the same constant. The config now carries maxBody, so I read m_core.Config().maxBody at each check. I route every refusal through a shared TooLarge(cap, what) in HttpAnswers. It prints the cap in MiB when the cap is a whole number of mebibytes and in KiB otherwise, so the text matches the enforced limit whenever the cap is a whole number of kibibytes. I keep one helper rather than per-site strings because all the sites must agree. The bridge then includes HttpAnswers instead of HttpRoutes.

The empty-payload path that removes a retained value stays ahead of the size check. Over-cap variable payloads are still dropped silently. On the HTTP side, ReadBody takes the cap as a parameter and drains up to 16 times the cap. The error handler's 413 text also needs care, because the parser's own form-encoded limit is lower. Tests should set a small maxBody, such as one in KiB, and check that a payload one byte over is refused with the KiB wording while one at the cap is accepted.